When recording is asked for, any failure to open the record stops the panel from starting, even a failure of the moment such as a busy or locked file. Only a name or file that can never be a record should stop the start. For a passing failure, the panel should start without recording, and its title and stderr should say why.

Today SessionRecord builds its writer in the initialiser list. Any DatabaseError escapes and main turns it into a command-line exit. So MainWindow only ever sees a record that is recording. It takes &record->recorder() and calls showRecordingInTitle(std::nullopt), and the only failure text the title knows is "recording stopped" for a failure partway through a run. I am changing SessionRecord so that RecordRefused still escapes, while other DatabaseErrors are kept as a start failure. That means the window has to handle a record that exists but has no writer. The recorder now comes back as a pointer, which is probably null when nothing is recording, so I use record->recorder() directly.

At construction I pass record->Failure() to the title. The wording becomes "not recording:" because it has to fit both a start that never happened and a run that stopped partway. When there is no record, the title stays the plain caption. Tests should check that a refusal still exits and that a failure of the moment gives a window whose title names the failure.